Orders are not checked for what happens when two users touch the same data at once. If one user adds a row to an order while another deletes that order, or if two users save new supplier orders proposed the same number, the result must hold together. On PostgreSQL the second user should wait, then act on what the first committed. On SQLite the second user should get the usual "database busy" notice. In every case no order row may be left without its order, the items' ordered totals must be right, and no order number may be used twice.

The order store tests cover single-session behaviour, such as a currency change restating every price or none. Nothing runs two sessions against one order. The invoice and item-totals suites are gaining tests of exactly that kind, built on the `Elsewhere` / `CommitWhile` harness. There, one session is held inside an open transaction, a second connection acts, and the held commit releases it. Orders should meet the same contract.

The delete case worries me most. Under PostgreSQL read committed, a statement that blocks on a lock sees the new version of the locked row once it resumes. Anything the routine read earlier in its transaction stays as it was. If `DeleteOrders` gathers the order's rows or items before it blocks, it probably misses the row for item B that A is linking. That would leave an orphan in SottoOrdini and a stale ordered total for B. I need to check whether the delete locks the head before it reads the rows, and whether the item list handed to the recompute callback comes from a read after the wait.

New-order numbering has the same shape. Both sessions call `ProposeNumber` with nothing committed yet, so both are offered "1/" plus the year. On the server, B's save should wait for A, find the number taken, and store the next one with `renumbered` set and no notice. Whether `SaveOrder` already does this or gives up needs a look.

I keep the SQLite branch inside each test rather than skipping that engine. The busy notice, loaded through `LoadString(IDS_DATABASE_BUSY)`, is part of the contract. After a busy delete, A's commit still has to leave item A ordered at 2 and item B at 4. After a busy save, only one order may hold number 1. The held session's `TransactionGuard` must not commit on its own, because `CommitWhile` is what releases the other connection. So the comment at each guard says who owns it. In the numbering test the same lambda runs first on the held session and then elsewhere. A's first result is expected to be saved, not renumbered, numbered "1/" plus the year, with an empty notice.

The recompute callback passed to `DeleteOrders` goes through `itemtotals::Update`. The updater signature elsewhere gains an error-string pointer. I need to confirm that this call form still compiles, probably with the pointer defaulted. The delete's result has to expose the deleted ids, the items it recomputed and a notice. The save result has to expose `saved`, `renumbered` and a notice. If the tests fail on the server, the fix belongs in the store routines, not in the tests.

The tests should pin down three things. On the server, the delete reports order o deleted and items {a, b}, in that order. Every SottoOrdini row has its order on both engines. The ordered totals are 0 after a server delete and 2 and 4 when SQLite refuses it. For numbering, B gets "2/" plus the year and is marked renumbered on the server, or is told busy on SQLite. Either way, exactly one order carries "1/" plus the year.